Two test slots in the ScoreChart test build the same kind of batch by hand. Each one puts perBin[b] scores at the lowest score of bin b, then wraps the result into a document table. The loop and the conversion are copied word for word in both places. Anyone adding another bin-driven case has to copy them a third time, and a fix in one copy can miss the other. The tests should build such a batch in one shared way and keep exactly what they check today.

Right now the labelling test that walks a list of per-bin cases and the test with twenty thousand texts spread over five bins both do the same thing. They build a QList<int> of scores by appending perBin[bin] copies of ScoreHistogram::lowestScore(bin) for each bin. Then they pass scoresOf(scores, scores.size()) to chart.setScores along with 20. The duplication is small but exact, and it is the part most likely to be copied again as more histogram cases arrive.

I'll add a helper to the anonymous namespace next to columnHas. It takes the per-bin counts and returns the DocumentTable, so each call site shrinks to setScores(binnedScores(perBin), 20). I'll keep the size argument of scoresOf as the total count, cast to int just as it is now, so the generated table is the same. I could have the helper construct the chart too. But the resize to 250 by 146 and the 20 passed to setScores are layout choices that belong to each test, so the helper stops at the data. That matches how a similar cleanup elsewhere folds three per-row switches into one lookup without moving the callers' own decisions.

Bins with a zero count must still add nothing. The many-zero rows in the cases table depend on that, and QList<int>(0, value) handles it. Nothing outside this file needs to change. The tests stay the check: the labelled bins, the tallest-bin assertions and the {0, 1, 2, 3, 4} comparison for the large batch should all pass unchanged. That shows the helper reproduces the earlier inputs.